When a case fails in the state-table test, its label reads like "xa_end on a Prepared branch". That is awkward English and hides which state the branch was in. The failure label should plainly name the call and the branch state that was quoted.

In EachCallInEachBranchStateGetsTheStateTablesAnswer I loop over every branch state from kNone to kPrepared and every call below kCallCount. For each pair I build a row string from kCallNames and kStartNames. That row is streamed into each ASSERT_EQ, so it is the only thing telling a reader which cell of the state table broke. The current form splices the state name into "on a … branch". That reads badly with most state names, and it blurs the name into the sentence. Someone comparing a failure against the spec's table has to pick the state name back out.

I'll only change how the label is worded. It becomes "<call> in branch state "<state>"", with the state name in quotes. Nothing else moves: the loop bounds, the rmid numbering, the db name and the XID built per case all stay as they are. The test's assertions are unchanged, so it should pass or fail exactly as before. Only its diagnostic text differs.